The hand-worked axis scale cases in the axis scale test are buried in a C++ parameter table, so reading, checking or adding a case means editing and recompiling test code. I want these cases kept as plain text: one case per line giving the two range ends and the expected labels, with room for comment lines that explain the tricky rows. The test should still check every current case the same way as today. It should fail loudly if the cases cannot be loaded or if some are silently lost.

Today the cases are a gtest value-parameterised suite. Each ScaleCase holds the two range ends, the expected min and max strings, and the label list. The TEST_P passes the ends to MyAxisScale::defaultMinMax and checks min, max and the labels through labelsOf. It also checks that "partition" is a LongLong equal to the label count minus one, and that "logarithmic" is a Bool and false. The comments in the table carry real information, such as the one-third-on-a-bound row, the log10 rounding row for 0 to 0.3, the equal-ends rows and the reversed-ends row. That information has to survive the move.

Looking at the rows, min is always the first label and max is always the last. That means a line only needs the two ends and the labels. I can use a line format of "a b | label label ...", with min and max taken from the first and last labels. The check still compares defaultMinMax's min and max strings against them, so nothing is lost. Lines starting with '#' carry the explanatory comments, and empty lines are skipped. Skipping empty lines also takes care of the empty string left after the final newline.

I could keep the parameterised suite and feed it from a loader through ValuesIn. But the loader runs at instantiation time, before any assertion can fire. A missing or unreadable file would then show up as zero instances, not as a failure. A single TEST that opens the file under ASSERT_TRUE is simpler and fails clearly. SCOPED_TRACE with the raw line keeps each failure tied to its case, which makes up for having one test name instead of fifteen. I also count the parsed cases and expect exactly 15. A truncated file, a comment that accidentally swallows a row, or a format slip that makes lines get skipped will then show up, and adding a case is a deliberate two-place edit.

On parsing: the ends are split on a single space and converted with QString::toDouble, which is locale-independent. Negatives such as -6 and decimals such as 17.8 read correctly, and the reversed pair stays reversed so defaultMinMax still sees it that way. The labels are split on single spaces, so the file must use exactly one space between fields and around the bar. If the file ever gains CRLF endings, the last label on each line would carry a '\r' and fail. That would be a visible failure, but the file should be committed with LF endings. For partition I compare the whole QVariant against a qint64 built from the label count and keep the separate typeId check. That covers both the value and the LongLong type, as before.

Outside this file, the test target needs VLB_TEST_DATA defined as a string literal pointing at the test data directory. I still need to look at how the build sets that up. If the data directory is not already wired in, the build probably needs a compile definition for it. The data file itself has to be written under analysis with all fifteen rows from the current table, and the table's comments become '#' lines above the rows they explain.

The rewritten test has to pin down the same behaviour as the old one for every row. That means the exact min, max and label strings, a partition of LongLong type equal to the label count minus one, and logarithmic as a false Bool. On top of that it checks that the file opens and yields exactly 15 cases. The other AxisScale tests, such as the non-finite and short-range case, stay as they are.